The dialog fuzzer starts a complete new game for every input and tears it down afterwards, so most of each run goes into start-up rather than into the dialogs. It should instead start the game once and put it back to the same starting state on the map screen for every input. Each input must still find the human person on the map screen, and the same checks on people, troops, goods and the shown projection must hold. The per-input leak check should become a check that the game ends without persistent objects left behind.

Right now every call to LLVMFuzzerTestOneInput builds a DialogGame from a DialogGame::Setup with the fuzz grace and bound. It aborts if the game is not running, reaches the harness through game.Harness(), and at the end compares the MallocHeap's LiveBlocks and BytesInUse against the values taken before the game was built. That comparison only works because the whole game is built and destroyed inside the input. Building a new game per input is probably where most of the time goes, since the dialog, the transfer and the map-screen play that follows are small next to start-up.

The battle-forms and front-end fuzzers are moving to a static RunningGame that is started once and restored for every input, and I want the dialog fuzzer to use the same mechanism rather than a cache of its own. So I keep a function-local static RunningGame, built from a GameHarness::Setup: newGame set, the fuzz grace and bound, and a preferences file "Data/DialogInput.dat" recorded by NewGamePreferences under "DialogInput". This replaces what DialogGame's setup used to supply. Each input calls running.Start() and gets a GameHarness& directly. That means the calls change from game.Harness().PlayDuring and game.Harness().Game() to game.PlayDuring and game.Game(). After the conservation and projection checks pass, I call running.Finish().

The heap comparison has to go. The game now outlives every input, so the framework heap is never back at its starting level between inputs. The replacement guarantee is that the game ends without persistent objects left. That check presumably sits in RunningGame's restore or Finish path, and I need to confirm that before relying on it. The header comment changes to say this and points to RunningGame.h.

The edge cases come from reuse. An earlier input may have attacked, left a battle, or left the map screen, so after Start() I can no longer just test IsRunning. I abort unless MapScreen::Current() exists, DialogGame::Current() exists, and that player IsHuman(). The rest of the fuzzer takes the person from DialogGame::Current(), so those conditions are exactly what it depends on. Finish is called only on the path where every check passed. An abort ends the process anyway, so nothing there needs restoring. The Log still has to outlive the scope in which the game is used, as before.

A test run over the seed corpus should pin down a few things. Consecutive inputs each start from the same state: the same person and home, the same treasury and market, the map screen current. An input that plays an attack and leaves a battle or window open must not change what the next input sees. Finish must still report objects that leak, so that the loss of the per-input heap check does not quietly drop leak detection.